Under a slow fade, where the level swings by about 20 dB over a minute, the CW decoder will not write seldom-sent characters such as "5", "X" or "Z" that were really sent. It treats them as doubtful, as it does under fast fading. They should be written as read. This matters because channel and status fields carry exactly these characters.

Right now `doubts` marks a character doubtful whenever `reading.levels.fading()` holds and `troughCouldMake` says a trough could have produced it from a usual one. `fading()` is true when more than a few marks sit well below their neighbours, and also when `m_swingDb` exceeds `kFadingSwingDb`. So a slow swing alone turns on the trough check. That check is there because a trough can cut a dash's middle out. A slow fade never does that: it takes a whole dash down together with its neighbours. The result is that legitimate "5", "X" and "Z" are thrown into doubt for no good reason.

I don't want to drop the swing from `fading()`, because the `agreeBy` narrow-margin check should still apply under a slow fade. Instead I'll split out `fadesFromMarkToMark()` for the mark-share condition, have `fading()` combine it with the swing, and gate only `troughCouldMake` on the new function. The LevelTrack test should show three cases: a slow fade counts as fading but not as mark-to-mark fading, a fast fade counts as mark-to-mark fading, and a steady carrier counts as neither. A decoder test should check frames full of 5, X and Z under a 20 dB, 60-second fade at 6 dB SNR, and confirm they come back exactly as sent.